Writing paths into the journal is slower than it needs to be. Every path goes through a full byte conversion, and then the output is grown one character at a time. That happens even for plain ASCII paths, which are the usual case. I want path encoding to be faster, especially for ASCII names. The encoded field must stay byte-for-byte the same as before, so existing journals still read back correctly.

Right now journalFields::appendPath converts every path with QFile::encodeName into a temporary QByteArray. It then walks those bytes, keeping the RFC 3986 unreserved characters and "/" and writing every other byte as %XX. It appends to out one char at a time with operator+=, so the buffer may grow repeatedly. For an ASCII path the encodeName step gives back exactly the same code units, so the temporary allocation is wasted. My plan is to scan the QString once to see whether every QChar is below 0x80. If so, I read the code units straight from the path. Otherwise I keep the encodeName bytes as today. Either way I resize out once to the worst case of three bytes per input unit, write through a raw pointer, and shrink to the real length at the end. I prefer this to calling toPercentEncoding directly, because that would still allocate and would give up appending in place.

The two branches must produce identical output. Any non-ASCII character has to go through encodeName, so UTF-8 bytes such as those of é, CJK text or surrogate pairs are encoded as before. In the ASCII branch, c >> 4 stays inside the hex table because c < 0x80. The test should build one path holding every ASCII code from 1 to 0x7F, and a second that adds non-ASCII characters. For both it should check that the result equals QFile::encodeName(path).toPercentEncoding("/") and that decodePath gives back the original path.